Every time an archive entry is inflated, the decoder builds a fresh set of Huffman tables. Each entry that contains a fixed-code block copies the fixed tables, and each new decoder asks again for room for the dynamic-block tables. Archives with many small entries pay this setup cost over and over, and it shows up as wasted memory churn and time. The decoder should reuse table storage from one entry to the next and should read the fixed tables in place without copying them, with no change to the decoded output.

Right now Inflater holds its own HuffmanTable members. There are fixedLiterals_ and fixedDistances_, which FixedBlock fills lazily by copying FixedLiteralTemplate() and FixedDistanceTemplate() under a fixedBuilt_ flag. There are also literals_, distances_ and codeLengths_ for dynamic blocks. Those tables are therefore built or copied once per Inflater, so once per entry. The fixed templates are already function-local statics built once, so the copy adds nothing. DecodeCodes can probably take const references, since FixedBlock would pass the templates straight in. I need to confirm its signature takes const HuffmanTable&.

For the dynamic tables I want storage that lives past one entry. A static shared by every thread would race. The premise is that each thread decodes one entry at a time, so a thread_local struct that holds the three tables fits. The Inflater members become references into it, so the rest of the class does not change. Another option would be passing the tables in from Unpacker. That would mean plumbing through the constructor and probably other files, and a thread_local accessor stays local to this file.

There is a risk. If two Inflaters are ever alive at the same time on one thread, for example through nested or re-entrant decoding, they would overwrite each other's tables. I should check that nothing does that. The reused tables also keep whatever an earlier entry left in them. So DynamicBlock's table build must fully reset each table and not depend on it being default-constructed. That needs a look. A test should decode several entries in a row on one thread, mixing fixed and dynamic blocks with different code lengths, and check that the output matches exactly. Running the same decoding on several threads at once should give the same result.